Loading a large scheme takes longer than it should. Every element that a load creates goes through the full move path when it is placed under its parent, and it may be sent node messages, even though most element classes leave those hooks and handlers exactly as the base classes define them. We want loading, and element creation in general, to skip work that cannot have any effect. A class that overrides any of these hooks or handlers, in itself or in a base between, must still see every call it sees today, in the same order.

Today `ElementFactory<T>` only checks alignment and calls `new (AScheme) T(AScheme)`. `TElement`'s constructor registers the element with its scheme. `JoinElement` always goes through `MoveTo`, which runs `ParentChanging` on the moving node and `ChildAdding` and `ChildrenChanged` on the new parent. For most classes these are `TNode`'s own do-nothing versions. The message side probably has the same waste: messages go out to elements whose `HandleMessage`, `HierarchyChanged` and `ChildNotification` are still `TElement`'s, so only the base handling runs. Nothing records which classes actually override what, so every element has to be treated as listening.

The factory is the one place that knows the concrete class at compile time, so that is where I detect this. For a member inherited unchanged, `decltype(&T::HandleMessage)` is a pointer to a member of `TElement`. If any class in the chain overrides it, the type names that class instead. I can compare it with `std::is_same_v` inside a `requires` expression. If the name is hidden or cannot be reached, the requirement simply fails, and the class counts as hearing, which is the cautious answer. I keep four separate facts: own messages, child notifications, the move hook on the moving node, and the child hooks on the parent. A class that overrides only `ChildAdding` then loses only that shortcut. The alternative is a runtime virtual probe or a per-class flag that authors fill in by hand; both are worse, because the first costs a call and the second can drift from the code.

Getting these facts into the object is the awkward part. `TElement`'s constructor runs before the derived one, and it cannot take an extra parameter without touching every subclass constructor. So the factory leaves the facts on the scheme, and `TElement`'s placement `operator new` records on the scheme the address it hands out. The `TElement` constructor adopts the facts only when `this` is that address, and clears the address straight away. That way, parts a constructor creates through their own factories do not inherit the wrong facts. An element made any other way finds a different address, or facts already cleared to empty, and hears everything. A null scheme skips all of this. If the constructor throws, both fields must be reset before rethrowing, so a later element never picks up stale facts.

With these facts, `JoinElement` can append directly and then call `ParentChanged` when all of the following hold: there is no `ABefore`, the element has no parent yet, its class keeps the plain move hook, the parent's class keeps the plain child hooks, the parent is not the element itself, and the move would not form a cycle. That last check is needed only if the element has children and is an ancestor of the parent. In every other case it falls back to `MoveTo`, and the existing exception handling still restores `FJoining` and `FParentElement`. `AppendFreshChild` needs a look to confirm it updates the child list exactly as `MoveTo` would.

I also want private `Unheard` and `UnheardDeep` on `TElement`, so that senders can skip a message when only `TElement::HandleMessage`'s own handling would see it, for one element or for a whole subtree. The callers that use them still have to be wired up and checked.

The tests must prove that overriding classes lose nothing. One test uses a group that logs `HierarchyChanged` and `ChildNotification`, placed among neighbours without overrides. It creates children, edits a note, and moves both notes and groups, and it asserts the exact sequence of codes each group hears. A second test uses a group overriding `ChildAdding` and `ChildrenChanged` and a note overriding `ParentChanging`. Both are created through their factories, which is how a load creates them, and the test checks that each hook fires once per placement and that the parent ends up right.